When someone runs the program from a build folder, it registers its file type in the user's own data folder. The entries point at that build folder's executable. After a package is installed later, those per-user entries still take priority over the package's system-wide association, so files open with a stale build. When an installed package provides the association, the program should defer to it and clean up leftovers.

Right now RegisterFileType always writes the MIME package and the corvella.desktop entry under the user's base folder, which it derives from ExpandHomePath("HomeDrive"). It uses WriteIfDifferent for this and then refreshes the databases. Per-user data outranks the system data directories, so a copy left behind by a build-folder run hides the installed package's entry and keeps pointing at the old program path. Writing with the current programPath would not solve this. It would just replace one per-user override with another, when the installed package should own the association.

My plan is to check each folder in XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is empty. I count a system association as present only if both mime/packages/corvella-<ext>.xml and applications/corvella.desktop exist in the same folder. In that case I remove both per-user files. I run update-mime-database or update-desktop-database only for the file that was actually removed, so a clean user folder stays untouched. Then I return false, and the callers of RegisterFileType probably still need a look to see how they treat that result. A test should cover three cases: a system install plus stale user files, which ends with the files deleted; a system install without user files, where no refresh runs; and no system install, which keeps the existing write path.